The profile reader is meant to follow the Windows rules for reading private profile strings, but it still differs from them in several cases. A line with no '=' should count as a key with no value. A leading ';' should not make a line a comment. A lone CR should end a line. Vertical tabs at either end of a value should be trimmed like other blanks. A quoted value that only just fits the buffer should lose a byte. A NUL byte should end only the current value, not the rest of the text. Settings files written for Windows must read the same here.

The table-driven WindowsRules test encodes what the reader does today. A line like "DIR" with no '=' is skipped, so a later "DIR=v" is found and returns "v". A ';' line is treated as a comment. In the second test, a NUL byte stops parsing altogether, so a key after it falls back to the default. Going by the old GetIniString expectation, a trailing vertical tab stays in the value and later becomes a line break. Each of these differs from the Windows behaviour the test names promise. I expect the reader probably only splits lines on LF or CR LF, trims only spaces and tabs, and stops scanning at the first NUL. I still need to check all of that in the parser before changing it.

I will correct the expectations in place rather than add a second set of rules, because the table is already the specification. With "DIR" first, the lookup stops at that line and gives the default ("ERROR"), not "v". ";DIR" becomes an ordinary key. The old "comment line" case still passes, since ";DIR" and "DIR" are now different keys. "\r" alone separates lines. "\va\vb\v" trims to "a\vb", so inner vertical tabs stay. A quoted "abc" comes back whole with size 5 but as "ab" with size 4. That is odd, but I pin it down on purpose. For the NUL case I build a buffer where a NUL sits inside B's value and another sits between sections. B must read "1", and C after the second NUL must read "2".

The reader then has to be changed to pass these tests. The settings test built on GetIniString also changes: "one\vtwo\v" now gives "one\r\ntwo" with no trailing break, while the quoted "\vx" still gives "\r\nx", because the quotes protect the leading vertical tab.